When a formula carries absurdly large element counts, for example several entries near the 64-bit maximum, the formula rule checks overflow. CountElements accumulates the counts without any bound, and so do the rule sums built on them, which gives wrapped numbers and meaningless verdicts. Any formula a caller builds should get a well-defined verdict from every rule. Such a formula should be rejected, not silently pass.

Right now CountElements adds each positive entry's Count into a per-element int64_t slot with no bound. Four entries of int64 max for the same atomic number already overflow that slot. Later, the rule sums weight those counts by valences and masses (at most 103 elements, weights up to 260), so they can overflow even if each slot fits. Signed overflow is undefined behaviour, and in practice it wraps, which can flip RDBE or the ratio checks. I saturate every count at a ceiling, kCountCeiling, set at one quadrillion. That is far above any real molecule, but not small enough for 103 × 260 × ceiling to stay inside 64 bits. I clamp both the incoming Count and the running sum, so repeated huge entries cannot exceed it. Clamping once at counting time keeps every downstream rule unchanged. Switching each rule to checked or wider arithmetic would touch every rule.

The test builds iodine and hydrogen at int64 max four times each, plus one carbon. With every rule on, plus Plausible, Rdbe must be the first rule that fails, and Rdbe must come out negative. Senior, Ratios, Counts and Plausible must each fail on their own. Nitrogen must pass, since H and I saturate to the same ceiling and keep an even nominal mass.